The source tree is not formatted consistently. Some files keep short function bodies on one line, indent `case` labels inside `switch`, and wrap long expressions in different ways. The tests use hand-chosen column alignment in the member-pointer arrays and in the trailing comments of the wildcard cases. Running the project's formatter therefore rewrites many files, which adds noise to real reviews. Every file, this test file included, should already match what the formatter produces. No test or program behaviour may change, so later changes show only real edits.

The code in this test file is correct. Only its layout differs from what the formatter emits. In `IsEmptyLooksAtEveryInformationFieldButNotLengthHistoryCategory` and `EveryTextFieldIsTestedAndTheFirstFailureDecides`, the `texts` arrays of `std::string CSong::*` are aligned by hand. Extra spaces sit before the third column (`songArtist`, `songLyrics`). The formatter pads after the first column instead, so the spacing has to move there. In `Wildcard.DigitAndLists`, three consecutive `WildcardMatch` checks carry trailing comments padded far to the right. The formatter aligns such a run of comments two spaces after the longest statement in the run. The later `"\xE9"` line is separate from that run because a line without a comment comes between them, so its comment spacing does not change.

I could re-align by hand, or turn the formatter off around these arrays to keep the old columns. Both would leave the next run of the formatter noisy or scatter exceptions through the tests. The other files in this cleanup take the formatter's output as it comes: short bodies such as `CSong::Clear` and `CSongList::~CSongList` are split onto several lines, `case` labels go to the `switch`'s own indent, and long string concatenations are re-wrapped. Handling this file the same way keeps the rule uniform.

Nothing here touches behaviour. The arrays keep the same seven members in the same order, each assertion keeps its arguments, and each comment keeps its text. The check is that the test suite builds and passes as before, and that running the formatter again over the tree makes no further edits. Any file still left unformatted probably needs a look in the same pass.